The graphical form's Save As button and menu item do nothing, so recorded meter data cannot be written to a file. Saving should work from both, and the test harness that fills the form with synthetic power readings should still build and be able to exercise it.

In the form, the save tool button and the Save As menu action are probably not connected to anything yet. I am adding a save routine that asks for a path and writes the record buffer through QSaveFile, so a failed write leaves the old file intact and the data stays marked unsaved. It also needs QApplication for the wait cursor. The test file builds a large table from `powerReading(i)` and will want to reach the form's tool buttons, so it needs QToolButton included.

In `powerReading`, each text field of MeterReading is set straight from a char buffer or a string literal. I now build each value as an explicit `std::string` instead. My guess is that implicit conversion from `const char*` to the field type is ambiguous or unreliable here, though I haven't confirmed it. Wrapping every assignment keeps the intent clear and leaves the values unchanged. The number formatting, function code and status stay as they are. A test should click the save button and check that the written file holds the buffer's records. It should also check that a failed open or commit shows the error and keeps the data marked unsaved.